The icon bar's add-person, session-notes, settings and refresh buttons now only emit signals, so on the home page and other pages tapping them does nothing until something answers. Every page showing the bar should respond to these buttons the same way, with no per-page wiring.

Today HomeWidget constructs the bar directly with new IconBarWidget(bar, wrapWithModel(m_model->iconBarModel), this). The widget now raises addPersonRequested(clientId), sessionNotesRequested(sessionId), settingsRequested() and refreshRequested() rather than acting itself, so a bare IconBarWidget leaves those taps unanswered. Connecting the four signals by hand in HomeWidget, AboutWidget, SessionSelectWidget, the admin-notes pages, MessagingPage and the rest would repeat the same navigation code many times. Instead I route construction through one factory, makeIconBar in ui/pages/page_icon_bar.h, which builds the widget and answers everything except log-out. The widget in components stays free of page navigation, which probably explains why the answering lives in ui/pages.

Log-out remains the job of each screen. So HomeWidget, if it shows log-out, probably still connects logOutRequested itself, and I should check that. The factory need only return a QWidget pointer, since MessagingPage sets an object name on the result. Tests should tap IconBarSettings, IconBarAddPerson, IconBarSessionNotes and IconBarRefresh on a page built this way and check that each one navigates or reloads. They should also check that refresh still runs the screen's own reload after refreshRequested fires.